Right now the save commands return only true or false, so the closing path cannot tell a save the person cancelled apart from a write that failed. When the program ends, a failed save should lead to a question offering "save under another name" or quitting without saving, while a cancelled save should just stop.

Today SaveDatabase and SaveDatabaseAs in this header return a bool. False covers two different cases: the person cancelled a question or the save dialog, or the database file could not be written and a message was already shown. The closing command gets these through ClosingSteps, and with a bool it cannot react differently to the two. What ending needs is this: after a failed write, ask whether to save under another name, and with "Nein" end without saving; after a cancel, keep the program open. So I replace the bool with a three-valued result, Saved, Cancelled and Failed. Saved means the database file itself was written. Its XML copy can still fail afterwards, and that case stays Saved with dirty left set. I am choosing an enum over an out-parameter or a second query because it keeps the call sites simple and gives every case its own name.

Every caller has to be updated. That covers the closing steps, the menu handlers and the tests, which now compare against SaveOutcome::Saved or SaveOutcome::Cancelled. Cancelling the save dialog has to give Cancelled and leave the database snapshot unchanged. The closing tests should be table-driven, with one row per way out. Each row should pin down the answers given in order, the sequence of outcomes, whether the program closes, and which calls happen, including the safety copy.